The editor's preview shows phone footage sideways or upside down whenever the file carries a rotation in its display matrix. The export and the face tracker already turn these frames upright. The preview should match them, so that what the user frames is what gets exported.

Today two readers work out orientation from the stream's display matrix, each in its own way. The face tracker's reader rounds `av_display_rotation_get` and negates it before multiplying. `VideoFrameReader` wraps the value into 0..270 first. The preview decoder in `SyncedVideoPlayer` ignores the matrix completely, so rotated camera files show as stored. I'd rather not write a third copy. Instead I'll declare one function in this header, `videoStreamOrientation(const AVStream*)`, forward-declaring `AVStream` so that including the header doesn't pull in FFmpeg. Both existing readers will call it. It returns `up` for a null stream, a missing matrix, or a non-finite angle.

The preview then has to size correctly. It computes the upright size, fits that into `maxSize`, and maps it back to the stored axes for sws_scale. After that it turns the image, and it resets the orientation on close. Whether `orientationForClockwiseRotation` accepts the unwrapped negative multiples still needs a look, since `VideoFrameReader` normalised them before. Tests should pin 90, 180 and 270 rotations, a missing matrix, and the preview's output size for a portrait file.